Writers of card files will replace a file of any size, even one far larger than this tool ever writes, such as a huge program file of zeros or an oversized date list. Saving, creating, copying, importing or restoring should refuse such a file, naming it, and leave it as it is.

Today only the schedule reader checks size: CheckNotTooLarge compares the file length and the header's index entries against kMaxScheduleFileSize. It returns a bare FileTooLarge refusal, so the user is not told which file it is. Import, restore and the date writer take the existing file through HoldIfExists and never look at its length. A file whose header reads as harmless (all zeros) or a date list, which has no header at all, goes straight through. The fix that fits is a holding step that checks the held file's length against a limit that depends on the file kind. Each writer needs a way to get that limit, so this file gains LargestValidSize. It maps from HoldsTimers: kinds that hold timers use kMaxScheduleFileSize, and date lists use the new kMaxDateFileSize, two bytes per record for 365 records.

CheckNotTooLarge also takes the path now, so its refusal names the file through TooLargeFailure. Reading a huge date list still returns only its first 365 records. A test should build sparse 64 GiB files: a program file of zeros and a date list. It should run every writer against them: page save, create, copy, date save, both imports and both restores. Each writer must fail, name the file, and leave it untouched. If the file system cannot make sparse files, the test is skipped.